Walking a large registry tree by enumeration is slower than it should be. Every time a cursor starts on a key it allocates a fresh position, and every time it reaches the end it frees it. That happens even for keys with no values or subkeys, so a walk over many keys pays an allocation and a free for each one. The per-step name copies also go through generic calls. I want cursor walks to cost less without any change in behaviour. Names must still come out whole at every length. Every copy of a cursor must report the end once and then be empty. An empty key must report the end immediately and clear the name.

Today CursorStep builds a new REG_ENUM_POS with new whenever the cursor is empty, even if the map it walks has no entries, and wraps it with cursor.Reset. When the iterator reaches map.end() it calls cursor.Release() and sets name = stringEx::EMPTY. So a key without values costs one allocation and one free just to report that nothing is there. Each later key then allocates again. The end-of-walk assignment of the shared empty string probably touches that string's count block as well. The step also carries an `at` out-parameter that both EnumValue and EnumSubkey declare and then ignore.

My plan starts with a short-circuit. If the cursor holds nothing and the map is empty, the step clears the name and returns false without creating a position. Otherwise it needs a position. Rather than reaching for a general pool, I will keep one thread_local spare EnumCursor that holds the last position this thread finished with. A walk starts and ends two cursors per key, so a single spare covers the common pattern and needs no locking. Starting a cursor takes the spare if there is one and allocates only when it is empty. Ending a cursor hands its position back to the spare, but only when GetRefCount() is 1 and the spare slot is empty. A position shared with a copied cursor must not be recycled while the copy can still step on it, so in that case the cursor is released as before.

A recycled position still holds the previous walk's serial, erasures, iterator and next name, so the start path has to overwrite all of them. That means setting serial and erasures from the node, the iterator to begin(), atEnd from empty(), and the next name through SetNext. nextLong may still hold a long name from an earlier key. SetNext writes nextLength for short names, and I believe NextName chooses between the short and long form by that length, but I still need to check that. I will move the start, end and re-find paths into separate noinline functions, with Refind recomputing the iterator by lower_bound after a serial or erasure change. That keeps the per-step body small for inlining. The unused `at` parameter goes away, `at` becomes a local, and CursorStep takes the node by reference.

For the names, I will route the copies through reg_internal::CopyBytes. For lengths up to 32 it moves overlapping head and tail words inline instead of calling memcpy. It does nothing for a length of 0, so the n != 0 guard in SetNext becomes unnecessary. In CopyName I will test capacity() > n before use_count() == 1, because capacity comes from the string itself, while the count lives in a separate block. The fall-back assign or clear moves into a noinline helper. With an empty name, the fast branch copies zero bytes and terminates at 0, which still leaves the output empty. At the end of a walk I will use name.clear() in place of assigning the shared empty string.

The behaviour that must not change is easy to get wrong with recycled state. Every name length that picks a different copy branch (1 to 3, 4 to 7, 8 to 15, 16 to 32, and above) must come out exact. A removal ahead of the cursor must still be skipped through the re-find. A read by a name one byte away from the one just handed out must find its own entry and not the hinted one.

The tests I want cover each of these. One walks lengths 1 to 70 with names that differ in one position, removes an entry mid-walk, and reads each name as well as a near neighbour. Another copies a cursor before the end and checks that both the original and the copy report the end once, end up IsEmpty(), and leave the name empty. It then reuses the same cursor on a key with short names after one with long names, including a removal. Finally, both EnumValue and EnumSubkey on an empty key must return false, clear a stale name, and leave the cursor empty.